The Win32 device-port drive test checks the wrong thing. It asserts only that the test's own drive is not reported as removable, which fails on machines that run from a removable drive. What we actually want to know is whether GetDriveType tells mapped roots apart from unmapped ones.

Right now DrivesAndVolumes takes the drive letter the test runs from, confirms it appears in the drive bitmask, and asserts that port->GetDriveType on that root is not kDriveRemovable. That assertion is about the host machine, not the port. A build agent running from a USB stick or similar would fail it, and it still wouldn't catch a port that returns garbage. The property the port has to preserve is that a present root gets a real type and an absent one gets DRIVE_NO_ROOT_DIR. So I'll assert that the own root is not DRIVE_NO_ROOT_DIR, cast to uint32_t to match the port's return type.

The loop already finds the highest unmapped letter and checks that GetVolumeNameForMountPoint fails for it. I'll add the counterpart check there: GetDriveType on that root must equal DRIVE_NO_ROOT_DIR. I'll also update the comment to say an unmapped letter has neither a drive type nor a volume. kDriveRemovable may now be unused in this file, so that's worth checking.